The print settings dialog and the parameter page disagree about paper. If the settings stay open while the window's page switches paper or orientation, the dialog keeps showing the paper it had when it opened. Confirming it then writes that stale paper back, so the PDF comes out on paper the user never chose for that sheet. A paper picked in the settings also never shows up on the parameter page. What is wanted: whatever was pressed before, the paper and orientation the page shows are the composed sheet's and the PDF's page. This needs a test over the real routes a user takes.

Right now the settings dialog reads `tuzhizt.zhizhanghao` and the sheet's orientation once, in `formLoad`. After that the option buttons are frozen. `comqure` then stores whatever `Opzhihao` is ticked into `tuzhizt.zhizhanghao`. A dialog left open across an A3 or portrait choice on the page therefore undoes that choice when it confirms. The neighbouring print tests hide this because they tick the window's paper in the dialog by hand before pressing 打印. The comment there even says settings left open "still show that paper: the user checks it". I want those tests to expect that the dialog already shows the right paper, not to set it themselves.

My plan on the production side has three parts. Move the dialog's paper and orientation display into something the page's option handlers can call again. Have `comqure` store a paper only when it differs from the one it last displayed. Make the parameter page tick `Opzhihao` and `Optzfx` from `tuzhizt` when it is set up, so a paper chosen in the settings reaches the page. I prefer "store only what was chosen here" over always re-reading at confirm time. Re-reading would throw away a paper the user deliberately ticked in the dialog. Following the page alone would also fail when the dialog belongs to another window. So the follow step has to be a no-op unless the dialog's owning window is the current one.

In this test file I need helpers that describe the state without guessing. `pageShows` reads which `Opzhihao` (0–4) and `Optzfx` option is set on the page, with -1 meaning none. `paperMm` maps A0–A4 to millimetres, with landscape as long×short. `sheetMm` turns the print picture `Picdayin` back into paper size by adding the 60 twips margin and dividing by 56.692 twips per mm. `settingsShow` reads the dialog. The two orientation groups are numbered oppositely: on the page 0 is landscape, in the settings `opfaxi` 0 is portrait. So `pageInSettings` flips the orientation before comparing. `onThePage` runs 参数 (skipped if already on the parameter page), optionally clicks a paper and orientation only where they differ from what is shown, then runs 绘图, 展开1, its coordinate figure, and composes the sheet. `printedAsThePageShows` checks the composed sheet against the page's paper. It then presses the settings' 打印, checks the PDF page size via `pdfPage`, deletes the PDF, and expects the dialog to be gone.

The routes each start from family 4 at its example values on A4 landscape. With the settings left open, they cover: A3 landscape, A4 portrait, and A2 portrait chosen on the page; a plain 参数 → 绘图 round; and A2 ticked in the settings and printed. In that last route the shown sheet goes out, and after 参数 the page should show A2 landscape. Further routes cover A2 ticked then A3 portrait chosen on the page, and a second window (family 6) printing while the dialog is open. The last one has another window's page switching to A1 portrait while the dialog belongs to the first window. That route pins the ownership guard: the first window's dialog must not follow. Every route ends with one more closed-settings round on the paper the page shows, so any stale value stored earlier shows up there.

For edge cases, the test skips without `/usr/bin/pdfinfo`, since the PDF page can't be read. It stops after a fatal failure so a broken state doesn't cascade into later routes. After each route it unloads family windows 1–7 and pumps events so the next route starts clean. Routes that switch `w` to another window must restore `w` and `family` to window 4, otherwise the closing round runs on the wrong window.

A unit test beside the dialog should also pin the two rules directly. The page's handlers move the open dialog to A3 portrait. Confirming without touching the paper leaves a `zhizhanghao` set elsewhere untouched.